The widgets file repeats the same mouse logic in several places. The push button and the option page's button each carry their own copy of "a left press inside the box sets pressed and fires the action once". The knob and the scroll bar each carry their own copy of "release ends the drag, a right click on the handle resets, a left press starts a drag, holding follows the pointer". The file also still holds the callback list and the skin sprite cutting, which are not widgets. I want each of these behaviours written once and shared, with the file left to the widgets themselves. What the user sees must not change.

Right now `PushButton::update` and `OptionButton::update` each test the mouse by hand. Both set `pressed` and call `action` on a left press inside their rectangle. They differ only in when they clear `pressed`. The push button clears it unless the pointer is inside and `mouse.left() > 0`. The option button clears it only when `mouse.left() < button::Held`, so it stays down when the pointer leaves the box. `Knob::updateShared` and `ScrollBar::update` share one drag sequence. First, a left release clears the dragging flag. Then, on the handle, a right release while not dragging resets to the default, and a left press sets dragging and records where the drag started. Finally, a held left button while dragging follows the pointer. The two copies differ only in what they reset, what they store at the start and how they follow.

The duplication means a fix to one copy can miss the other. The file's other contents, the `CallbackList` implementation and `SkinSprites::cut`, belong to separate concerns. The header comment describes the file as the polled widget framework, and the view sprites cut from literal skin coordinates. So `SkinSprites` should live with the other sprite tables, and the callback list should live in its own unit.

For buttons I'll write one free function that takes the mouse, the box, a flag for whether `pressed` survives the pointer leaving, the `pressed` reference and the action. The two button classes share no base, so a free function fits better than inheritance. For drags, a callback-based helper would be clumsy, because the knob records three values at the start and the scroll bar records one. Instead, a file-local `readDrag` updates `dragging` and returns a small struct of reset, start and follow. Each widget then applies those in that order with its own fields. That keeps the original ordering explicit: on the knob, a reset happens before a start in the same frame, so the start records the reset index.

I need to check the edge cases against the old behaviour. The release check still comes before the reset test, so a right release in a frame where the left button is also released still resets. Follow requires `button::Held`, so the press frame itself does not move the knob or thumb. That matches the old code. A missing `action` is still guarded. One difference needs a look. The shared press clears `pressed` whenever `mouse.left() >= button::Held` is false, where the push button used `> 0`. I have to confirm that the press state counts as held under that comparison. If it does not, the push button would lose its pressed image on the very frame it goes down. The option button's old test is exactly the new one with the flag set.

Other pieces follow from this. The widgets header drops `CallbackNode`, `CallbackList`, the hooks and the view class in favour of including the callback list header. It declares the shared press function, and it forward-declares `SkinSprites` instead of `ScrollBarDrawer`. The option page's button switches to the shared function with the flag set. This file includes the skin sprites header. I'll also rename `onThumb`'s terse parameters to `pointerX` and `pointerY` while I'm in there. Anything else that used the moved types probably needs its includes checked.

Tests should cover the push button clearing when the pointer leaves while held, and the option button staying pressed in the same case. Both should fire the action exactly once per press and keep `pressed` through the press frame. For the knob and scroll bar, tests should show that a right release resets only when not dragging, that start and reset in one frame leave the drag anchored at the default, and that follow is ignored on the press frame and after release.